The replay tool's --csv output gives, for each second, only the ratio (ppm re nominal) and the controller's fill error. The fill level the controller is aiming for in that second is not included. That makes it hard to tell whether an error swing comes from the fill moving or from the target moving. Each CSV row should also carry the fill the controller holds, in frames.

Today the replay accumulates, per one-second bucket k, ratio_sum, fill_sum and count from the bridge's live values. It then emits second_1s, ratio_ppm_1s and fill_error_1s as per-second means. The tool writes these as "t_s,ratio_ppm,fill_error". The controller's target (s->live.target) is never sampled, so a step in the held fill can't be told apart from a step in the fill error. I'll add a target vector next to ratio_sum and friends, resized in the same place so its indices track k. In the replay loop it takes s->live.target.load() on each update of bucket k, overwriting rather than summing, so that it holds the value at that second's end. The target is a setpoint, not a noisy measurement, so a mean would blur a step across two values. The last value is the honest one.

The result struct gets target_1s. It is pushed in the same guarded loop as the other per-second series, so all four vectors stay the same length and the CSV loop can index them together. The CSV header gains a target column, printed with %.0f as whole frames. The file's header comment should describe the new column too. A test should check that the CSV has four columns. It should also check that, in a second where the target changes, the value recorded is the one from that second's final block.